A Fix applied from the Review pane cannot reliably be taken back. The Fix rewrites line 10 with the number of persons, marks it as an override, and lines such as one in Part 4 follow from that. Undo should take back the whole Fix in one step, labelled as a Fix in the Undo menu item: the line, its override mark, the lines computed from it, the field on the page and the finding in the pane. Redo should put it all back. Otherwise a mistaken Fix leaves the return half changed and hard to trust.

The Review pane tests build their returns by writing straight into `w.document().store()` and then calling `w.Recalculate(false)`, or `w.RefreshFields()` in one case, to get the settlement, the review and the page refresh. That path goes around the document. Nothing is recorded as an edit, so there is nothing for Undo to take back. A test built this way cannot show that a Fix undoes whole. The window is also being renamed from `TfrmMain` to `MainWindow`, and every reference in these tests has to follow.

I want the tests to enter data the way the window does. That means one named change on the document, which settles the return, reviews it and shows it. The document offers `change(name, fn)`, where the function edits a `TAnswer` and returns true. I will add a small helper that wraps this under the name "Entry". It takes a `std::function<void(TAnswer&)>`, so the existing free functions `identifyDonor` and `splitGiftWithoutConsent` can be passed directly. Multi-line setups like `onePersonUnderTwoTexts` pass a lambda that makes all their `SetText` calls inside one change.

I could leave the `Recalculate(false)` calls in place and only add the undo checks at the end. But then the setup would depend on a side path that the window itself probably no longer uses for entries. The tests would pass for reasons unrelated to how a user's typing reaches the return. Routing every setup through the document also means each step leaves an undo entry. `findingsFollowTheEntries` then checks that a change alone brings the error, and opens the pane, without any explicit recalculation. The `enterGoesToTheField` test loses its `RefreshFields` call for the same reason: the change shows the page itself.

The core addition is in `fixFromThePane`. Before pressing Fix, I record the text of page 3, line 79, which follows from line 10, so the check does not depend on knowing its value. After the existing checks that line 10 becomes "1", I will verify the following:
- The `mnuUndo` action's text begins with "&Undo Fix: ". This shows the Fix is one named step, not a stray "Entry".
- After Undo, line 10 reads "2" again and `OvRide(1, 0, 10)` is false, so the override mark is gone along with the value.
- The recorded line 79 is restored.
- The line 10 field on screen shows "2", not a stale "1".
- The "donee-count-persons" finding is back in the pane.
- Triggering `mnuRedo` gives "1" again, with the override set and the finding gone.

Some edge cases matter here. The override flag and the text must travel together in the undo record; restoring the text but not the mark would leave a value the computation then refuses to touch. The dependent Part 4 line matters because an undo that restores only stored entries, without settling again, would leave a computed line inconsistent. The widget check guards against the page not being refreshed after Undo, and the pane check guards against the review not being rerun.

Outside this test, other test files also move to `MainWindow` and seed returns through the document rather than the raw store. The window's field code no longer stores answers from containers in bulk. Those belong to the same move toward making entries document changes. I will still look over the other callers of `Recalculate` and `RefreshFields` to see whether they still need the old path.